The AWS configuration loader no longer matches the project's formatting style. Some lines run past the column limit, for example the ca_bundle check in LoadConfig, and others are wrapped by hand in ways the formatter would not produce. The same drift probably exists in the credential chain, the config file parser, the S3 client and the test server. I'd like these files brought back in line with the formatter's output without any change in behaviour. Then formatting checks pass, and later diffs don't fill up with unrelated whitespace churn.

In LoadConfig, three spots drift from the formatter's output. The if statement with an initializer that reads "ca_bundle" from the profile and checks whether config.transport.ca_bundle is empty sits on one overlong line. The error for a bad s3 addressing_style breaks the fmt::format call in a different place than the formatter would. The InstanceMetadataCredentials and ContainerCredentials assignments use hand-aligned continuation indents. Nothing here is wrong logically. The code was probably edited without running the formatter afterward, and similar leftovers appear in the other files I'm touching.

I'll reformat with the project's formatter configuration rather than wrap by hand, so the result is exactly what a future formatter run would leave alone. Wrapping manually or putting these regions in format-off markers would just leave them to drift again. I'm not changing any semantics.

A few things need care:
- The init-statement of the if must keep its declaration and its condition in the same order; only the line break moves.
- The four getenv arguments to ContainerCredentials must keep their order: relative URI, full URI, authorization token, token file. Only their grouping across lines should change.
- Error message strings must stay byte-identical, since tests or users may match on them.

The same pass should cover:
- the refresh_at_ computation and the missing-key error in the credential chain
- the aligned trailing comments and the settings error in the config parser
- the ListObjectsV2 call, Download, Upload and the kTextExtensions table in the client
- the error check in the test server's Call

No new behaviour needs a test. The existing tests should pass unchanged, and what actually pins this down is a formatter check over these files reporting no differences.